The record entry dialog can only be filled in with the on-screen pads, which open whenever a field takes the focus. Someone with a physical keyboard who tabs through the form cannot type into a field. Such a person also gets a pad thrown up at each stop, and after every pad the focus jumps to OK. Typing into fields should work by the same rules as the pads:

- A price is any finite number, truncated to whole yen, and refused outside the 32-bit range.
- A label takes only the keyboard pad's characters, with lower-case letters taken as upper case.

Typed text must survive the refresh after another field's pad. Each pad should also say which field it is for.

Today each edit field's EN_SETFOCUS handler runs a modal pad: CKeypadDlg for the numbers and price, CKeyboardDlg for the three reminder labels. AfterPad then calls UpdateData(FALSE) and sends the focus to IDOK. Moving the focus was the only way to make a second tap on the same field count as a new request, and to stop a focus change the user did not make from reopening the pad. The header comment now puts it as "opened by a tap on its field", with a field reached by Tab taking typing instead. Once only a tap opens a pad, the focus can simply return to the field along with the window. So AfterPad goes away and each pad path just refreshes with UpdateData(FALSE).

Typed input brings two problems. The first is that UpdateData(FALSE) after a pad shows every member again. Anything typed into another field but not yet read into its member would be overwritten. I handle EN_CHANGE across the field ids with ON_CONTROL_RANGE, and OnFieldEdited calls the new UpdateControl, which reads just that control, quietly. Text its member cannot take yet is left alone for OK to refuse. The range from IDC_FUEL to IDC_PRICE only works if the label and value ids really sit between those two in the resource header, so I still need to check that. The framework also has to allow EN_CHANGE for edit controls.

The second problem is the price. Plain DDX_Text into an int32_t would refuse "12.5" and would not match what the keypad does. A local DDX_Price writes the int out as before. When saving, it reads the text as a double and passes it through PriceFromKeypadValue, so typed and keypad prices share one rule: truncation toward zero, with 2147483647.9 still counting. A failure uses kPriceOutOfRangeMessage. It skips the check when the exchange has already failed to parse, or when the exchange is for some other control (Exchanges(id)), so a quiet single-control take of another field never reports the price.

For the same reason, the date and time handlers stop calling UpdateData(TRUE). That call validates every field, so a half-typed price would pop a message box when the user opens a picker. UpdateControl(IDC_DATE) and UpdateControl(IDC_TIME) read only the picker they are about.

For labels I override PreTranslateKey. In one of the three label fields, a character key is looked up with KeyboardPadKeys().ByChar. If a key matches, its own character replaces the selection, so a lower-case letter arrives in upper case. Either way the keystroke is consumed, so a character the pad cannot type is simply dropped. A keystroke that carries no character returns false, which leaves Backspace, arrows and Tab working. This needs the keyboard dialog's private Keys() moved into pad_keys as a shared KeyboardPadKeys(), used by both dialogs. The pads also get titles through the new CDialog::SetTitle, for example "Price" or "Reminder 1 item", so a pad with no caption of its own names its field.

Tests should cover the following:

- Tabbing into Price, typing 12.9 and pressing OK stores 12.
- Typing -2.5 stores -2.
- Typing 3000000000 fails with the out-of-range message.
- A lower-case letter typed into a label comes out upper case, and a character missing from the pad never appears.
- Text typed into Odo survives running the keypad on Fuel.
- Changing the date while Price holds junk shows no message.
- After a pad closes, the focus is back on its field and no pad reopens.
- Each pad's title matches its field.